In the session form, the session grid ignores the column-filter keys F7, F8 and Esc, so users cannot filter sessions from the keyboard as they can on other grids. The session grid should respond to these keys the same way the other query grids do.

Right now TSessionForm::dbgSessionKeyDown is an empty handler. It drops its parameters and only carries a comment saying the column filter's keys (F7, F8, Esc) will be handled there once the column filter exists. So every key pressed in dbgSession passes through with nothing done. The handler is evidently already wired to the grid, so what is missing is its body, not the hookup. Writing the F7/F8/Esc logic inline would copy behaviour that likely lives elsewhere and could drift. Instead I'll include app/ComboBoxQuery.h and hand off to GridQueryKeyDown(Sender, Key). I'll name the Sender and Key parameters again so they can be passed through, and leave TShiftState unused.

I still need to check that GridQueryKeyDown takes a TObject* and a WORD& and that it clears Key when it consumes a keystroke. If it doesn't, Esc might also close the form. A test should show that F7 and F8 filter and unfilter the session list, that Esc resets the filter, and that other keys still reach the grid unchanged.